Batch watermarking saves every picture at one fixed quality, so re-encoding a folder of JPEGs taken at different qualities either bloats small files or degrades good ones. Users want `--quality source` to keep each JPEG near its own quality, with the verbose report showing the estimated value.

Today the loop in CBatchJob::RunBatch passes the job's single `quality` straight to WatermarkFile for every file. When the job asks for quality from the source, I need a per-file value instead. I estimate it with JpegFileQuality on the source path. It returns an optional, and I collapse that to 0 when there is no estimate, for example on a non-JPEG such as a BMP. A positive estimate becomes the save quality. Otherwise I fall back to a fixed constant, which the option comment says is 80. When the option is off, `quality` is used unchanged, and no estimation happens, so ordinary runs cost nothing extra.

I store the estimate in the result's sourceQuality so the verbose line can print it only when it is positive. The option itself also has to be parsed and carried from ToolOptions into the job. A test should copy a quality-92 JPEG, run with `--quality source`, and then check two things: the verbose line contains "source quality 92", and the output re-estimates as 92.